The test HTTP server can only serve real files, stall, cut bodies short, redirect, or answer not found. It cannot send huge, endless or unannounced-length bodies, or very slow ones. So the updater's new size and pace limits cannot be exercised in tests.

Today the fake server behaves in one of a few ways per path: NotFound, Redirect, Stall or CutShort. Otherwise it pumps a file from disk under a Content-Length. That is not enough to test the download worker's new bounds. Those are a per-mode size limit, an announced length over that limit, and a minimum pace per window. I need bodies much larger than any fixture file, bodies with no Content-Length that end only when the connection closes, endless bodies, and a server that trickles a few bytes per tick. I'll add two behaviours to the header beside cutShort. generate produces zeros on the fly, with an optional byte count and an optional announced length. trickle announces a length and drips bytes on a timer.

Making zeros on the fly, rather than writing big fixtures, keeps tests fast and keeps disk use flat. In the implementation, statusHead has to leave out the Content-Length line when the length is -1. pump has to loop while endless and stop once the socket is no longer connected. The trickle timer has to stop when the client goes away. Tests should pin down three things. An announced length over the limit is refused before anything is written. An unannounced or endless body is cut off at the limit. A trickle below the floor fails within a shortened pace window.